A callback that fails while a modal menu or dialog is up has its error kept instead of raised. Today that error waits until the menu, colour dialog, error box or FLTK modal/drag loop has closed, and only then reaches the main loop. The error should surface right after the dispatch that caused it, as it does in the main loop, and end the modal run. The dialog must still be cleaned up.

Right now ModalLoop wraps a GMainLoop. run() calls g_main_loop_run, and end_soon() queues an idle source that quits it. The Wayland colour chooser and error box go through gtk_dialog_run. Neither of these ever calls rethrow_kept_exception. So anything call_guarded keeps during a nested run stays kept until control returns to the outer loop, which might not happen while the user looks at the dialog. The fix is to drive the loop myself. ModalLoop::run loops on g_main_context_iteration(nullptr, TRUE) until an ended_ flag is set, and calls rethrow_kept_exception after each iteration. end_soon() sets the flag and calls g_main_context_wakeup so a blocking iteration returns. The current callback still finishes first, because the flag is only checked after the iteration, and that keeps the "once what is being dispatched now is done" promise. run() resets ended_ first, so the object can be run again.

For dialogs I need a run_dialog that does what gtk_dialog_run does, but through a ModalLoop. It shows the dialog modally, ends on a response, and answers GTK_RESPONSE_DELETE_EVENT when the dialog is closed. It leaves destruction to the caller. Because the call can now throw, the colour and error-box callers hold the dialog in a unique_ptr with gtk_widget_destroy. The FLTK run_modal and follow_pointer loops get the same rethrow after Fl::wait. Tests should check that a kept error raised during a nested run ends it and reaches the caller, and that the dialog still gets destroyed.